The layout test keeps its own copies of the settle helper and the screenshot-folder helper, which other GUI tests also need. It also assumes the Recorder opens as a free-floating tool window centred above the main window. The main window now arranges a workspace in which the Recorder takes a place below the chart. The test should share the common helpers and stop expecting the Recorder to behave like the other tool windows.

Today the layout test defines Settle itself. It runs platform::ProcessMessages three times and then flushes deferred deletes. ScreenshotFolder builds QUOREL_BUILD_DIR/screenshots and creates it. Other GUI tests, such as the new tool bar overflow test, probably want the same settling and picture folders. I am moving both into a shared support header, gui_settle.h, under a guitest namespace. Here Settle becomes a using-declaration, so every call site stays as it is. ScreenshotFolder becomes a one-line wrapper over guitest::PictureFolder("screenshots"). The shared version has to keep the folder creation and the deferred-delete flush. If it drops either one, these tests change behaviour without anyone noticing. I still need to check that header's definitions to be sure.

The second issue is in ToolWindowsOpenOnTheScreenAboveTheMainWindow. Its secondary list covers the log, Kernel, Records, Elements and About windows. It shows each one and checks its frame against the screen and the menu. BtnRecords now calls ShowRecorder. From the header, the Recorder lies in the main window's workspace below the chart, so expecting it centred on the screen above the main window is wrong. I am dropping windows.Records from that list and adding a comment that the screen tests place it. The Recorder's position is left to the workspace tests. Those should check that it sits below the chart, and that it does not cover a phase window's tool bar or the chart legend.